The library can open Bluetooth LE printer ports by address, but it gives no way to find those printers. Callers need to scan for nearby Bluetooth LE printers for a bounded time, cancel early, and get each printer's name and address as the opens expect it. The flat C interface and the C++ wrapper should both offer this, in the same way network printer discovery works today.

The flat C header declares VP_Port_EnumNetPrinter. It takes a timeout, a cancel flag and a callback with private data. The Bluetooth LE opens take an address "as the Bluetooth LE enumeration reports it", yet nothing in the header enumerates. I'll add a scan entry point beside the net one: a callback typedef that receives the device name and address, plus a function with the same timeout, cancel and callback shape. The one difference is that it returns an int scan number, and a value below 1 means no scan could start, reported at once. The scan lasts ceil(timeout / 1000) seconds. For that I'll lift the whole-second deadline helper out of the net search code into the platform clock header, so both searches share it and don't each carry a copy.

The header comment has to pin down the callback's terms. A device with no name reports "null". Both strings are non-null and live only for the call. Reports come once per advertisement, duplicates included, on the central's queue, and never after the function returns. The C++ wrapper relies on that last promise to keep its callback on the stack. Tests should check that a timeout of 0 still ends at the next whole second, that setting cancel stops the scan early, and that the failure return comes back without waiting.